Every card screen (clients, services, receipts) repeats the same long table that maps the shared keys (new, duplicate, save, find, preview, print, navigation, export, attach, guide) to its commands. Adding a key or a screen means editing each copy, and the copies already drift. The shared keys should be bound in one place, and each screen should list only its own extra keys.

Today each screen's setUpCommandKeys builds its own QList of button/sequence pairs and passes each pair to CommandKeys::bind. The copies differ: the services screen has no cmdAnteprima, the receipts screen has no cmdFile, and each screen points kList at a different summary button (cmdRicontatta, cmdSottoscorta, cmdDaSaldare). The card commands share their object names across screens, so I can declare one helper in this header that looks each name up with findChild on the screen. It binds the key only when that command exists, so a missing one is skipped without fault. The list button is the only thing that varies, so it is passed in explicitly and bound to kList.

The screen-specific keys stay in a shorter ownKeys list in each screen: cmdPDF, the Alt field buttons, cmdScaduti and the others. A test should pin down that each screen still responds to every key it had before. It should also confirm that a command absent from a screen, such as preview on the services screen, simply gets no binding.